The graph window can copy or save the plot only at screen resolution, which looks blurry and thin when projected. Users want to save a sharper picture of the plot for slides, with proportionally thicker lines and an optional caption stating the analysis parameters and the views that are on.

Today Form2::DrawAgain takes no argument. It blanks the plot to the saved picture and redraws the graphs. It runs both when a view changes and when the full-screen plot resizes, so it cannot tell the overlays whether the size changed. To get a slide, I want to redraw the plot at a render scale, with the line width multiplied by that scale, copy the image, and then restore scale and width and redraw, all before the window paints again. Scaling the finished screen image would only enlarge its pixels, so I redraw instead. Each redraw changes the drawing's size, so DrawAgain gets a resized flag. It probably tells the overlays that the next drawing is resized, so the layers over the graphs are kept as they are. A plain view change passes false.

The caption lists the checked checkable plot-menu entries, with the ampersands stripped. The harmonic sum entry also gets its key text when the sum adds fewer terms. The core formatter then combines these with the parameters. The export side needs a hook into this picture and caption, a new save-slide action, and a File menu entry. A test should pin several things: the saved width is the plot width times the scale, and the height grows only when the caption is included. The axis stays at about scale rows thick, and the caption text is exact. The window's plot and its harmonic sum must be unchanged afterward.